Automation calls cannot take or return an argument typed as IUnknown. The argument binding knows about Object (IDispatch) but has no entry for an IUnknown object. Callers need to pass picture objects as either kind, for example to DisplayFromStdPicture. Both forms should work, including by reference.

The AutomationType specializations map each C++ parameter type to a VARTYPE and to the Variant accessor that reads it. There are entries for double, bool, std::string, DispatchPtr, ByteArray, StringArray and Variant, but none for UnknownPtr. So a method whose binding uses an IUnknown-typed parameter has no VT_UNKNOWN mapping and no getter. I am adding the specialization with vt = VT_UNKNOWN and get calling v.unknown(), following the DispatchPtr pattern. I am not folding IUnknown into the DispatchPtr entry, because the two are distinct variant types and need their own conversion paths.

This depends on Variant itself supporting VT_UNKNOWN. That means a byRef for UnknownPtr slots, referenceTo and dereferenced cases, and an unknown() accessor that returns null unless vt is VT_UNKNOWN. It also needs conversions between VT_DISPATCH and VT_UNKNOWN through interface lookup, where empty or null gives a null pointer and a missing interface gives E_NOINTERFACE. A test should pass a picture by reference both as an Object and as an IUnknown to DisplayFromStdPicture, and check that both succeed.